The scheduler evaluates each second for due actions, and this check is called for every second that passes, including catch-up spans after a stall. Every call currently converts the local time back to epoch seconds even when nothing is due, and that conversion costs more than the rest of the check. The idle path should be cheap, and the actions it produces should stay the same.

Right now actionsInSecond computes `second = at.toSecsSinceEpoch()` at the top, before it knows whether the power-off time or any window begin or end matches. Almost every second matches nothing, so that conversion is wasted work. Converting a local QDateTime back to the epoch probably needs a time-zone lookup, which makes it the dominant cost of an otherwise trivial evaluation. This matters because the function runs once per second and again for each second in a span from secondsToEvaluate.

I will delay the conversion to the moment an action is pushed. A small `add` lambda takes the kind and window index and calls `at.toSecsSinceEpoch()` only then. I prefer this to keeping a cached optional or passing the epoch second in from the caller, because the change stays local and the signature stays the same. When several actions fall in one second, the conversion repeats, but that is rare and still gives the same value. PowerOff keeps window -1, and BeginWindow and EndWindow keep n. I will add a comment explaining why the conversion is deferred. A test should pin down that each action still carries the epoch second of `at`, including a window whose end wraps to the next day.